The first tick that analyses and window setup read from the inputs still works the Glover–Dumm reaction factor the original way, whatever model conventions the run uses. A run with a drain radius or another mean-flow-depth rule then starts from a state its own later ticks would never produce. The first tick should follow the same conventions as the run.

readInputsAsFirstTick reads the texts into the state, optionally forces a spacing, and calls updateReactionFactor on a first-tick copy of it. It calls it with no conventions, so it takes the default: the half-mean-head Deq plus D as read. The timer tick and drainedForGood now pass their conventions to updateReactionFactor, so the first tick can disagree with them, for example about Moody's equivalent depth. I add a ModelConventions parameter to readInputsAsFirstTick and pass it on to updateReactionFactor. In the header it defaults to {}, so callers that pass nothing keep today's behaviour. freshRunState passes inputs.conventions.

One edge case: with a drain radius, updateReactionFactor can now throw InputError, naming D or L, as well as ModelError. The header comment already promises InputError for reading failures, but it should also say that the reaction factor can raise one now. freshRunState already turns an InputError into an Input AnalysisError. A test should check that a first tick with a drain radius gives the same Deq and alpha as Simulation's tick, and that a spacing too small for d' fails against L.